Every QUORL MCP tool has to separately override a `get_required_parameters()` method that repeats information about its own parameters, and most tools just return an empty list. Tools should instead declare required-ness together with each parameter, so the two lists can't drift apart and the boilerplate goes away.

Right now QUORLToolPlayScene, like most of the other tools, implements get_required_parameters() returning an empty TypedArray<String>. Tools with real required arguments, such as QUORLToolAttachScript, list NODE_PATH and SCRIPT_PATH twice: once in get_parameters() and again in get_required_parameters(). That duplication is the real problem. I'm moving required-ness onto QUORLToolParameter via set_required(), so the required list can be derived from get_parameters(). Then every per-tool get_required_parameters() override can be deleted, including play_scene's empty one.

The remaining shared per-class plumbing goes into a QUORL_TOOL_ENTRY_POINTS macro in quorl_tool_helpers.h. Each tool .cpp includes that header and invokes the macro once inside the godot namespace. The base class and schema builder still need a look to confirm that deriving the list gives the same "required" output as before. A test should check that attach_script still reports both of its paths as required. It should also check that play_scene, which has an optional parameter, reports none.